The add-account flow cannot tell the views whether the machine has a camera. So the screens cannot adapt to it, for example to offer or hide the option of holding a phone up to the camera. The answer should be checked again each time the screen changes, because a camera can be plugged in while the flow is open.

AddAccountFlow exposes screen, message, notice and canStartSource to QML, but nothing about a camera. The camera object belongs to the app delegate, and makeAddAccountFlow builds the flow with only the codes store, presentation, panel controller, preferences, window capture, image picker and clock. I could add another constructor argument, but that touches every construction site, tests included. A setter taking a std::function<bool()> keeps the constructor alone. It lets the delegate pass a lambda over m_camera that calls hasCamera(), and tests can inject whatever answer they like. Until the function is set, hasCamera() reports false, so a flow built without one never claims a camera.

I add a Q_PROPERTY hasCamera that notifies on screenChanged instead of having a signal of its own. That way the QML rereads it whenever the screen changes, which catches a camera plugged in between screens without any watching of devices. A test should check that an unset flow answers false, and that the property follows the injected function's value once a screen change is emitted.